The connection-string check refuses a key given twice, but only when the same name is repeated. A string such as "DSN=RecordingSource;UID=a;Username=b" gets through, even though drivers read UID and USERNAME as one setting. PWD and PASSWORD, SERVER and SERVERNAME, and DATABASE and DBQ behave the same way. Which value wins is then up to the driver, and the checked string no longer clearly says what it connects as or to. Such strings should be refused with a reason that names both keys. Separately, code that needs a value from a checked connection string should be able to get it from the checked result, not by parsing the string again.

Today CheckedConnection carries only the written string and an optional refusal. The repeated-key rule compares keys by name in any case, so "UID=a;uid=b" is refused with "the key UID is given more than once". Aliases get past it because nothing knows that UID and USERNAME are one setting. The header comment lists the refusals, so it has to name the alias pairs. The reason text should say "the keys UID and USERNAME name the same thing", which keeps it apart from the plain repeat message.

I also want the checked pairs to leave the checker. Whoever needs the data source, database or user of a connection now has nothing to go on but the written string, and would have to re-parse it. A second parser could read braces or "}}" differently from the checked one, and then the value used would not be the value checked. So CheckedConnection gains a vector of ConnectionPair. Each pair holds the key as written and the value with its braces removed. PairValue looks a key up by its upper-case name, matching in any case. When there is a refusal, pairs stay empty and nothing is written, so a caller cannot half-use a refused string. Now that aliases are refused, a lookup for UID cannot miss a USERNAME pair and pick up a second value.

The source file has to fill pairs and apply the alias table, and any callers that re-read strings themselves should probably switch to PairValue. Tests: the OneKeyUnderTwoNames case with its exact message, the other alias pairs in mixed case, a refused string leaving pairs empty, and PairValue on a braced value containing "}}".